When the database refuses a command, the error text that reaches the user carries the engine's raw English message, including things like table names. The user should instead get a plain sentence about what went wrong. The engine's own text should still be kept apart for the log.

Today the engine's raw message probably ends up appended to the program's sentence. The occurrence test shows this: after the TBOCORRENCIA_REJEITADA table is dropped, BprDescricaoOcorrencia still returns "REJEITADA - Motivos:", and the failure text it reports names the missing table. Once database errors keep the engine's text in a separate cause, for logging, and give only a plain description, that failure text should be exactly "O banco de dados recusou o comando."

I'll switch the contains-check on the table name to an exact match on that sentence. The same idea reaches further. The connection tests compare description and cause separately. The title-editing test expects the constraint sentence in place of the engine's "falha proposital" text. I need to confirm that BprDescricaoOcorrencia's failure output now carries the description and not the cause. The rest of the test stays as is: it closes the connection and checks that an empty string comes back.